The sync measurement still searches the recorded audio for every show beat in the played range, even beats the screen recording never shows or that fall in the show's first frames. Those searches can pull the running lag off course for later beats. Only beats the screen recording covers should be measured.

Right now `measureSync` takes each beat inside the played range and calls `locate` around `frame + lag`. It then moves `lag` to whatever it found and sets `heardUs`. Only at the end does it drop beats whose `heardUs` falls outside `screenFrom`..`screenTo`, or all of them when `firstActivity` is negative. So a beat we throw away has already steered `lag`. A poor match before the screen activity starts, or after it ends, moves the search window for every beat after it. It also wastes correlation work.

I want to decide up front, before `locate` runs. I take the expected position `frame + lag`, map it through `frameTime(timeline, …)`, and skip the beat if `firstActivity < 0`, if the mapping gives no time, or if the time lies outside `screenFrom`..`screenTo`. Beats that pass are no longer checked against the window afterwards. The window is now judged on the expected time rather than the heard time, so a beat right at an edge may land on a different side than before. That is acceptable.

A test should use audio that runs beyond the screen recording and has a misleading match outside the window. It should check that the kept beats and their lag come out as if that stretch were absent. It should also check that no beats are produced when `firstActivity` is negative.